Word 97-2003 .doc files are still refused with "not read yet". The same goes for binary .doc files from older word processors. Both should be handed to LibreOffice when it is installed. When it is missing, the failure message should tell the user what to install. The CLI test over a mixed folder should match that. It should also give the same result on every machine, whether or not LibreOffice happens to be present.

Today, decide() in the content-detection code throws for a compound file holding a WordDocument stream, with "a Word 97-2003 document: not read yet". It also throws for a binary file named .doc that is not an Office compound file, such as random noise, with "a binary document of an older kind: not read yet". The CLI test in this file expects the first message for lies/old.doc, under both -j1 and -j2. Once decide() returns the Doc format instead and a LibreOffice-backed reader is installed alongside the others, the outcome for old.doc depends on whether LibreOffice exists on the host. A test that reads the real machine would be flaky between developer boxes and CI.

So I steer the lookup through the QUODEX_LIBREOFFICE environment variable. Setting it to empty means "no LibreOffice found". I set it before the jobs loop and unset it afterwards so later tests are not affected. The expected line for old.doc becomes "needs LibreOffice: install libreoffice-writer-nogui". The other rows stay exactly as they are: the HTML page posing as a PDF, and the created letter.txt and report.txt with their contents. The detection tests get the same empty setting in initTestCase, with the noise .doc and WordDocument rows updated. Real conversion is probably best pinned in a separate legacy test that needs the actual program.